qvz's help is one long screen. Render options are half-documented in the main usage, and there is no help per command. `qvz help render`, `qvz render --help` and `qvz --version` all fail or do the wrong thing. An unknown command does not list the valid ones.

Render also lacks three things: integer output at 16 or 24 bits, a forced RF64 header, and a way to let a decaying patch ring out past `--seconds`. `--frame` accepts lengths the engine should not get.

When a Lua patch fails, only the message appears, with no Lua traceback, so it is hard to find the faulty line. Running out of memory should give a plain message.

Right now `main` treats "help", "-h" and "--help" the same way: all three print `kUsage`. That text carries the render option list in its last lines, with defaults for `--seconds`, the rate, `--frame` and `--seed`. None of the subcommands recognise `--help`, so `qvz render --help` falls into `readRenderOption`, then `isOption`, and ends as "unknown option". An unknown command just says to see `--help`. `--frame` goes through `parseInteger` with bounds 1 to 4096, so odd lengths like 5 reach the renderer. Every non-usage exception is printed by the single `std::exception` handler as one line. A Lua error therefore loses its stack, and `bad_alloc` prints whatever its `what()` says.

I will split the text. `kUsage` stays the overview and points to `qvz render --help`. `kRenderUsage` documents every render option, shared by render and demo. Units and draw get short texts of their own.

A small `wantsHelp` check goes first in each command loop, so `-h`/`--help` anywhere among the arguments prints that command's text and exits 0. A `helpCommand` handles "help [COMMAND]". It throws a `UsageError` naming the commands for an unknown topic, which gives exit status 2 and a consistent message. I keep the command list in one `kCommands` string so both error messages agree. `--version`/`-V` prints `QVZ_VERSION`, which the build has to define; I need to check the build files for that.

For `--frame` I parse a number rather than an integer. That way "6", "4100" and "2.5" all get the same message, which explains the multiple-of-4 rule, instead of a generic range error for some of them. The check requires a whole number, between `kFrameStep` and `kLongestFrame`, that `fmod` by 4 leaves at 0. `floor` and `fmod` need `<cmath>`, and `std::min` in the traceback loop needs `<algorithm>`; I should confirm both are included.

`--bits` reuses `parseInteger` over 16–32 and then rejects anything but 16, 24 and 32. `--rf64` is a flag, so it must refuse an inline value like `--mono` does. `--tail` takes "auto" or seconds, capped like `--seconds` at `kLongestRender`.

These options need new fields in `RenderSettings` (`bits`, `alwaysRf64`, `tailSeconds`) and a `kAutoTailSeconds` constant in the render code. The writer also needs real support: dithered integers, RF64, and the −90 dBFS / 0.5 s tail detection the help text promises. All of that lives outside `main`.

For patch errors I catch `qvz::PatchFailure` from `LuaPatch.h`, which must expose `traceback()`. I print the one-line message, then each traceback line indented by four spaces. The loop splits on newlines. An empty traceback prints nothing, and a trailing newline ends the loop cleanly because `start` reaches the size. This handler and the `bad_alloc` one must come before the `std::exception` catch. That assumes `PatchFailure` derives from it, which I should verify. Both return status 1.

Tests should pin the following:
- `qvz help`, `qvz help render`, `help demo`, `units --help` and `draw -h` print the right text and exit 0.
- `qvz help bogus` and `qvz bogus` exit 2 and list "render, demo, units, draw, help".
- `--frame 4` and `4096` are accepted; `3`, `6`, `4100` and `2.5` are rejected.
- `--bits 20` and `--bits 8` fail, and `--rf64=x` fails.
- `--tail auto` and `--tail 5` parse, while `--tail -1` fails.
- A patch that raises an error in a nested function prints indented frames and exits 1.